The file layer's GetFileSize has no caller left in the program it emulates. It only adds surface to keep working, to document in the header, and to test. The emulated kernel32 API should drop it, together with its INVALID_FILE_SIZE constant. The tests that still need a file's length should check it another way.

Today GetFileSize opens the handle's object and calls fstat on its descriptor. It splits the 64-bit st_size into a low DWORD it returns and a high DWORD written through fileSizeHigh. On failure it returns INVALID_FILE_SIZE. Nothing I am keeping relies on it, so I am removing the function, its declaration and the constant. Leaving it as dead code would only mean carrying tests for behaviour no caller needs. I should grep the project to confirm no other file still calls it or uses INVALID_FILE_SIZE.

The tests need adjusting. In WriteReadSeekAndTruncate, the size check after writing ten bytes goes away, since the seek to -4 from FILE_END already implies a length of ten. The check that CREATE_ALWAYS truncates becomes SetFilePointer(file, 0, nullptr, FILE_END) expecting 0. In DeleteAndCloseFailures, the GetFileSize call on INVALID_HANDLE_VALUE goes, and the ERROR_INVALID_HANDLE check now follows the failed Write directly.